The scanner's main window is getting video features: recording to a file, opening a video to play, and saving snapshot frames. The program's entry point, which wires the real Qt dialogs into the scanner's services, offers only the open-scan chooser today. So video commands have no way to ask the user for a file name. They need save and open dialogs that start in a given folder and treat a cancel as "no file".

Right now the entry point fills the services with the splash, the program folder, `ChooseScanFile` and an event pump. `ChooseScanFile` wraps a Qt file dialog and turns an empty result into nullopt. The services struct now declares `chooseRecordingFile`, `chooseVideoFile` and `chooseSnapshotFile`. The video code behind the new menus will probably call them, so main has to give each one a real dialog. If it leaves them empty, calling the std::function would throw.

I'll follow the existing pattern. A small save helper calls `QFileDialog::getSaveFileName` and maps an empty name to nullopt, and the recording and snapshot choosers use it. The recording chooser is titled "Video File Name Registration" with an .avi filter. The snapshot chooser takes its title from the caller and filters on .bmp. The video chooser is an open dialog with filters for .avi, .wmv, .mpg and .mov, and it also maps a cancel to nullopt.

The snapshot parameters come in the order the services signature sets: folder, then title. It is easy to swap them by mistake, and that is what a test should pin down. Since these wrappers are thin, tests probably go through fake choosers in the services. Each test would check that a cancel leaves the recording file name, player and snapshot untouched, and that a chooser which throws is handled as a failing dialog.